Send practice starts at 4 periods of 128 frames, which is 10.7 ms at 48 kHz. The learner hears his own keying through that buffer, so it adds audible lag between key and tone. A quiet machine can hold half of that. Send practice should start at 4 periods of 64 frames (5.3 ms). When underflows recur, it should still be able to grow back to the present sizes, up to 8 periods of 128. Receive practice and demonstrations keep their 512-frame periods and their 4-to-8-period growth. The rest of the behaviour stays the same: the growth holds for the session, and the message line reports each step once.

Today the supervisor describes buffering as two separate things. The period size is fixed per kind of run, kSendingPeriodFrames at 128 and kReceivingPeriodFrames at 512. The period count is adapted: sendingPeriods and receivingPeriods both start at kBasePeriods (4). When underflows recur, the count grows by kStepPeriods (2) up to kMaxPeriods (8). So the only thing that can grow is the number of periods. A 64-frame start cannot fit this scheme without one of two bad results. Either sending would top out at 8 × 64, which is less than today's safe maximum. Or it would need a second, different step rule for the period size.

I am replacing that with a ladder per kind of run: an ordered list of period size and period count pairs. Sending gets {64,4}, {128,4}, {128,6}, {128,8}. Receiving gets {512,4}, {512,6}, {512,8}. The supervisor then stores only sendingRung and receivingRung, starting at 0. Going up one rung is just an increment, allowed while rung + 1 is below the ladder length. The ladder is easy to read, and future tuning becomes a change to the table alone. Making the period size adaptive as a separate rule would need two dimensions of state and more conditions.

Several other places must change to match. The engine needs helpers that map a kind of run to its rung, to its ladder length, and to the Buffering for that rung. I clamp the rung there so a bad value can never index past the table. OpenStep must take both the period size and the period count from the rung, and the check for a mismatched open stream must compare both against the rung's values. That way a send run that follows a receive run still reopens the stream. The header comment must describe the ladder.

Tests must change too. Anything that expected 128 frames should use kSendingLadder[0].periodFrames. The scripted-device test for buffering steps can no longer count periods, because the first step changes the period size and leaves the count at 4. It should record total frames (periods × period) instead. The expected sequence of opens becomes 256, 512, 768, 1024, and the message line should report each step once with those frame totals. One burst at the cap should change nothing and say nothing. The stall test's comment should stop quoting 10.7 ms.